Decoding the minimum events and the notification delay from a class's events word is a static member of ConfigState, so anything that reads that value has to reach through the state class. The decoding should be a plain operation on the word. The settings table, the report, the check command and the tests should all use it the same way, with the same output.

Today the settings table passes s.eventsWord(cls) to ConfigState::minimumEvents and ConfigState::notificationDelay. The report composer and the check command do the same, and the round-trip tests pass those functions a word read from a file. Neither call needs a ConfigState. They only unpack bits of a uint16 word, so tying them to the class adds no value and makes code that holds only the raw word, such as ConfigFileData's UnsolicitedSettings in tests, refer to ConfigState. I am moving them to free functions, minimumEventsOf and notificationDelayOf, that take the word. I am not adding accessors on ConfigState that take a class number, because the test needs to decode a word read from a file without any state.

Each caller changes only the function name. The lambdas keep the same signature and formatting through QString::number. The declarations and the removal of the static members need a check in the header, and any other caller must be found. The existing test already pins the behaviour: a word of 778 gives 3 minimum events and a delay of 10, and it should keep passing under the new names.